Today the update logic lives inside the main window class. That covers deciding which files are current, checking signed update information, mapping URLs to local names, and choosing what to fetch and start. None of it can be exercised without a real window, a socket and the disk. I want the window to shrink to what it is: a view that shows status and asks questions, plus the thing that performs a transfer. The decisions of an update run should live apart and be testable end to end against a scripted world. The window's behaviour for the player should not change.

Right now TMainForm does everything. LocalFileOf turns a URL into a path under FWorkDir and refuses reserved or undecodable names. DownloadIfChanged checks FileExists and LocalFileIsCurrent, then picks a body check through DownloadCheckOf. The form also carries the signed-script helpers, and FileFingerprint calls gs::FileFingerprint straight on SecHash1. Because all of this is tangled with HttpCli1 and the controls, no test can drive a whole run.

My plan is to move the deciding into an update run object that works only through a set of services: a view, a fetcher, the work-folder files, a starter and the work folder path. The form takes on the view and fetcher roles privately, since only the run should call them. AddStatus becomes an override. The old DownloadFile body turns into Fetch(url, local, check), and it is given the already-resolved local path. DownloadFile and DownloadIfChanged stay as thin forwards to FUpdateRun. I keep them rather than rewrite every caller at once.

The run can only be built after CreateHandle, CreateControls and FormCreate. FWorkDir is set in FormCreate, and the form must exist before it can serve as the view. So FUpdateRun is probably an optional that is emplaced at the end of the constructor, with a services bundle of *this twice, FFiles, FStarter and FWorkDir. The trust settings come from UpdateTrustOfBuild(services) and RunSettingsOfBuild(), so the signed and unsigned builds still differ in one place. FFiles needs SecHash1, which is why it sits in the member initialiser list. FileFingerprint now asks FFiles for the fingerprint, and I need to check that the hourglass cursor behaviour goes along with it. Along the way the include paths move from update_info to core and app. Naming gets cleaned up too: FormLayout becomes TFormLayout, the members become FShortDateFormat and FTimeFormat, and TransferEnd becomes TTransferEnd.

For tests I would write a scripted services class that keeps files in memory, serves bodies from a table and records every step in one event list. Tests should pin down a few things. A current local file gives a "downloaded already" log line and no fetch. A missing or stale file is fetched with the right check. A reserved or undecodable name fails before any write. A declined confirmation stops the run. A failed start is reported in a box.